The upload job carries the SSH key file, passphrases and ask-for-passphrase flag as loose fields, and rebuilds an SSH credentials bundle from them whenever an SFTP login starts. The key settings should travel together as one unit in the job, kept apart from the password, so they cannot drift apart.

Today SshCredentials bundles the password with the key file, the passphrases by path and askForPassphrase. Job stores those same pieces as separate fields, and the SFTP setup rebuilds an SshCredentials from them each time it makes an SshLogin. The password, though, is the job's own. It is what the non-SSH protocols use too, so it does not belong in the SSH-only bundle. I take the password out of SshCredentials and give the SshLogin constructor a separate password argument, where empty means none is set. Job can then hold a single SshCredentials member, documented as all but the password, and the call becomes a plain pass-through.

Inside SshLogin, both passwordSet and the decision to add the Password try now read the new argument instead of a credentials field. The condition stays the same: a non-empty password. Every other place that builds SshCredentials or sets the old Job fields probably needs a look as well, including the code that fills jobs and any tests. A test should check three things. With a non-empty password, a Password try is queued last and passwordSet is true. With an empty password there is neither. Key-file handling is unchanged.